The betting game offers only six ticket kinds: 単勝, 副賞, 馬連, ワイド, ３連複 and ３連単. Under 本格ルール, players should also be able to buy 馬単, where the first two finish in a set order, and 枠連, which is bought by bracket. The ticket list, odds notices and speech should name them the same way the game names the other kinds.

Today the betting header knows six kinds. kindName and the label and button captions cover kinds 1 to 6. Each caller that turns a selection into text builds it inline with "番" after each horse number, and the order rule lives inside readHorses as a special case for kind 6 and kind 5. That breaks down once 枠連 arrives. It names brackets, not horses, so it takes "枠" and a lower upper bound. It also may name the same bracket twice, because a bracket can hold more than one runner. 馬単 takes two different horses in either order.

My plan is to declare umatanbox and wakubox next to the other entry boxes, alongside two shared helpers. One, selectionOk, holds the per-kind validity rule: strictly ascending for pairs and trios, all distinct for the trifecta, distinct for 馬単, and non-decreasing for 枠連. The other, selectionHorses, formats the selection with the right mark. readHorses, ticketSpeech, the ticket menu and the odds notices can then share one rule and one formatter instead of each keeping its own. The comments on kindName and the captions should now cover kinds 1 to 8.

Tests should check that 3枠3枠 is accepted but 5枠3枠 is refused, that 15番7番 is accepted for 馬単 but 7番7番 is not, and that a bracket number above the bracket count is rejected.